Pages that fill a report-style list view cannot be ported as they are written. They insert columns one at a time, each with an alignment and a width, then insert rows by their first cell and set the other cells one by one. Later they empty the rows while keeping the columns, or clear the columns as well. The control model only takes whole rows and fixed headings. Pages also need edits that accept only digits when typed, and fields set side by side on one line so a group of fields reads as a table row.

Today AddListView stores only the column headings, and list views are filled through SetRows, AddRow and SetCell. Nothing records how a column is aligned or how wide it is. Nothing inserts a column in the middle, and nothing separates emptying the rows from dropping the columns. I want the model to follow the way a page drives a report view: an InsertColumn with heading, alignment and width, an InsertItem for a row's first cell, a SetItemText that just forwards to SetCell, and DeleteAllItems and DeleteAllColumns.

I keep alignment and width in two vectors parallel to the columns, rather than changing the columns into structs. That way existing users of the columns member keep working. The price is that every path has to keep the three vectors the same length. So AddListView fills them with Left and -1, and InsertColumn inserts into all three at the same index. An index below zero or past the count appends, and the call returns the index it used. In a report view, cells move right with their columns, so each row gets an empty cell at that index. A row shorter than the index is left alone rather than padded. Inserting at index 0 changes the first cell, so afterwards I refresh every entry in items from the row's first cell. That step assumes items and rows stay the same length, and I should confirm that invariant holds. DeleteAllColumns clears only the column vectors and leaves the rows' cells as they are.

For rows I reuse InsertString and ResetContent, behind a private ListView(id) that throws std::logic_error for any other kind of control. I am relying on ResetContent to clear the rows and reset the selection; that is worth checking. Digits and Beside are simple builder setters on new Control fields. The Qt panel still has to honour them: it should filter keystrokes for digit-only edits, and LayOut should group a beside control onto the line of the control before it, unless that control is a group box.

A test should insert columns at 0, at -1 and in the middle, and check the order, widths and alignments. It should then fill two rows and check Cell and ItemText. After that, inserting a column should shift the existing cells right and give the new column width -1. DeleteAllItems should zero the count and set the selection to -1 but keep four columns, and DeleteAllColumns should bring the column count to zero. Finally, calling the list-view operations on an edit should throw std::logic_error, and a Digits edit should report digitsOnly.